The patient stock panel on the treatment screen always lists every box of the patient's stock. There is no way for it to show only the stock of the medication on the treatment line that is selected on the screen. The panel should be able to switch between the full list and the selected line's stock. The switching control stays hidden for now, and its caption comes from the translations ("ACTUAL" in the full view, "COMPLETO" in the filtered one). This gives a line-focused view of lots and expiry dates, and it must still do nothing when the country is the United Kingdom.

Right now `TFrameStockPaciente::Refrescar` reads `Preferencias().NoReinoUnido`, hides the panel when it is false, and otherwise calls `m_grdStock->Cargar(DM().idPacienteActivo)`. That loads the whole of the active patient's stock. The panel has three buttons: introduce, modify and delete. Nothing in it knows which treatment line the hosting screen has selected, so it cannot narrow the list.

I want the panel to keep two pieces of state. One is whether it shows only the line (`m_soloLinea`, false by default, so the present behaviour stays the default). The other is the medication of the selected line (`m_medicamentoLinea`, 0 meaning none). The screen will tell the panel about its selection through a public `SeleccionarLinea`. `Refrescar` then passes an optional medication filter to `TGridStock::Cargar`, and `std::nullopt` stands for the full view. Taking a filter argument probably means `Cargar`'s signature has to change, and I still need to look at that and its other callers. Filtering inside the frame after loading would duplicate the grid's work, so the grid is the right place for it.

The toggle is a fourth button, `btnCompleto`, created with `Componente`, hidden, and then added to the same button row. Its caption names the view it switches to: `CAPTION_ACTUAL`/"ACTUAL" while showing everything, `CAPTION_COMPLETO`/"COMPLETO" while filtered. The text goes through `Traducir` with those fallbacks, which needs the `ULenguaje` include. Setting the text inside `Refrescar` keeps it in step with every refresh. The text is set even when the UK setting hides the panel, which is harmless because nothing is loaded then.

For edge cases, `SeleccionarLinea` returns early when the medication has not changed, to avoid needless reloads as the screen re-selects. It only refreshes when in line mode, because the full view does not depend on the selection. With no line selected (0) in line mode, the grid gets the filter value 0. That probably shows no rows, and it should get a quick check. Toggling simply flips the flag and refreshes, so the selected row is kept as `Refrescar` already does. The header comment should mention the two views and that the button is hidden, and the header needs the new slot, members and a forward declaration of `QPushButton`. The hosting screen still needs a look so that it calls `SeleccionarLinea` when its selection moves.

A test should find `btnCompleto` by name and check that it is not visible and reads "ACTUAL". Then, with two medications in stock, it should select one line and see that both rows remain. After a click the text should read "COMPLETO" and only that line's lot should be shown. Changing the selection should swap the row to the other lot, and clicking again should bring back both rows.